The measurement unit tests cover peak search, band sums, the histogram and the signal-to-noise figures. Two engine stages they depend on have no direct tests: turning a block of 16-bit stereo samples into windowed floats (with the squaring and channel-swap options and the input extremes), and the result texts shown on screen and written to the log. A wrong blank, sign or rounding in those texts, or an off-by-one in the conversion, would go unnoticed. I want both pinned down in the same test file. The existing cases should be grouped under one suite, with the redundant ones trimmed.

This file has five separate suites: PeakSearch, BandSums, Histogram, NoiseLevels and SignalToNoise, with BandSums and Histogram each holding two tests. Some cases repeat what another already proves. Examples are a second rounding check on ResetSigBWBins, the raw and per-bin BandSums checked separately, extra half-to-even cells, and a separate all-zero peak search. There is a SearchAll helper, and the test bodies sit outside the anonymous namespace. I want one Measurement suite with fewer, denser tests, so that the two new areas fit without the file sprawling. The companion block-chain and spectrum files are being reorganised in the same spirit.

I am folding cases together rather than deleting coverage outright. The peak-search table keeps all five rule and range combinations: equal maxima, an interferer winning without restriction, both band widths, and the empty range. I inline the loop over PeakStep so the SearchAll helper goes away. The PeakInBand checks move next to the peak search, because an out-of-band peak is what suppresses results, and they gain a case at bin 300. For band sums I check PerBin of SumBands directly against the hand-counted totals, 184 over 185 noise bins and 62 over 10 signal bins. I keep the odd-width signal sum, the NoNoise and NoiseCountTooSmall edges, and the Fault on a zero sample rate. The histogram and statistical-noise checks collapse into one test. It reuses a single vector, resetting it with std::fill between scenarios.

The conversion test is the part that needs care. For ConvertBlock I feed six samples, meaning three pairs, with a three-entry window. I cover all four combinations of squared and swapped. Each output is laid out 1-based, so the guard values at buf[0] and buf[7] must stay at 123 to prove only indices 1 through 2n are written. With swap off, the second sample of each pair changes sign. With squaring on, each value becomes a·w·a/4000. The pair -32768 and 32767 exercises the extremes, and LargestSample must report 32768 in every case. The trailing zero produces a negative zero in some rows. EXPECT_FLOAT_EQ is used there, and I need to make sure that comparison treats it as equal to zero rather than relying on the sign of zero.

One subtle point is precision. The squared path should stay in single precision, so I add an exact equality on one sample: 12345 with a window of one third, compared against the same expression computed in float. A tolerance-based check would hide a silent switch to double. I also pin InputLevelDb, with full scale near 90.309 dB and silence keeping the previous level. For InputLevelColour I pin the values at 16001, 16000 and 8000.

For the texts I check exact strings, blanks included, because the layout is what a user sees and what a log parser reads. The table includes the noise caption from LevelAboveThreshold and the amplitude caption with its trailing space. It has the offset in both signs and the frequency and tolerance, the tolerance starting with the ± sign in UTF-8. It also covers the three S/N captions, including the 2500 Hz one with its [JT] marker, ranges that are positive and negative, the tracked centre frequency text, and a full log line built from ClockText. I add a clock past 24 hours to show it does not wrap, plus the Fault on a zero threshold power.

The includes change accordingly. I add the Conversion and Results headers, and I drop <algorithm> now that std::count is gone. I should still confirm std::fill resolves. After this the SignalToNoise checks remain, minus the redundant 2500 Hz offset. Everything runs against hand-computed values, so any drift in the engine fails loudly.